On screens with a scale factor above 1, the explorer bar control and its hosted group bodies are drawn at one buffer pixel per logical pixel and then enlarged, so icons and captions look blocky. They should render at the screen's full device resolution, so that detail finer than a logical pixel shows and task icons appear sharp.

In m_pChild_Paint, the body's image is built at body->size() in logical pixels with a fixed format and then filled with the window colour. paintHostedBody copies it using event->rect() as both the target and the source rectangle. That copy lines up only while one buffer pixel equals one logical pixel, so on a scaled screen Qt enlarges the image. I want the body to use the same helpers as the main surface. fncBackBuffer makes an image of the logical size times devicePixelRatioF() and sets that ratio on it, so the painting code keeps working in logical coordinates. subDrawBackBuffer then scales the source rectangle into buffer pixels. Scaling at each paint would not help, because the detail was never drawn in the first place.

One spot reads a raw pixel: the sample at (4, 4) that picks controlsColour. pixel() takes device coordinates, so I multiply that point by the image's ratio to keep it on the same logical spot. A zero size still ends up as at least one pixel, because the helper expands the size to 1×1. Tests should check that the grab size is the widget size times the scale factor and that icons match their sharp forms pixel for pixel.